zelta-livro has no way to report its version from the command line: asking for it with --version (or the Portuguese --versao) does not work today. It should print "zelta-livro " followed by the version on stdout and exit with status 0, like --ajuda does.

Today LerArgumentos only sets up a help flag (-h,--ajuda). When CLI::CallForHelp is caught, it fills r.Ajuda and r.TextoAjuda, and the program prints that text and exits 0. Nothing handles a version request. I add set_version_flag with both "--versao" and "--version", using a string built from the Versao constant in Versao.hpp. Then I catch CLI::CallForVersion next to CallForHelp. Rather than add a new field or a separate exit path, I send the version through the help path: Ajuda true and TextoAjuda set to e.what() plus a newline. That gets the stdout-and-status-0 behaviour for free.

The catch has to come before the generic CLI::ParseError handler, because otherwise it would probably be reported as an error. In the ZeltaLivro test for malformed and help lines I run "--version" and check two things: status 0, and that the output is exactly "zelta-livro " + Versao + "\n". That pins both the text and the single trailing newline.